The card kind table hard-codes each model's base step as a bare number, such as 8 for kestan or 16 for orvel. Each card library already defines its own base step, so the two can drift apart without anyone noticing, and the simulator would then map a card at the wrong addresses. The table should take each kind's base step from that kind's library. It should also make clear that kinds must stay in their current order, because stored state refers to a kind by its position.

Today kCardKinds lists each kind with a name, a literal base step and a factory: kestan and kestan_counter at 8, fenmar at 4, wendal at 2, dulvar at 8, orvel at 16, sarrow at 8, pellin at 2. The libraries probably each expose a kBaseStep in their own namespace, so these numbers are duplicates. If a library's step ever changes, this table silently keeps the old value. I'll point every row at the library's constant instead: kestan::kBaseStep for both kestan entries, and fenmar::kBaseStep, wendal::kBaseStep and so on for the rest. That makes the library the single source of truth, and it is better than adding static_asserts that compare the literals against the constants, which still leaves two places to edit.

That needs the register headers for dulvar, fenmar, orvel, pellin and sarrow included here, replacing the placeholder comment. I still need to check that kestan's and wendal's constants reach this file through the card headers already included. The trailing comment currently suggests adding a row like orvel, which already exists. I'll replace it with a note that a new kind goes last, because the shared simulated PC records a kind by its place, so reordering would break existing state. A test should check that each kind's base step in the table equals its library's kBaseStep, and that the order of names is unchanged.